Tests set up a satellite card's notes (descriptions, tag assignments, tag names) by writing straight into the card's internal test state. The card should take these notes through the same path the start-up bundle uses. Then tests exercise real behaviour and stop depending on internal fields.

The card-popup test for a missing category or tag name poking three fields by hand through stateForTest(): satDescriptionHold, satTagHold and satTagTable. That skips whatever the card does when it actually receives those notes. It also ties the test to field names that may change. Similar shortcuts appear across the suite: today's date, login check-ins, and descriptions in the window tests. These are being routed through the card's or screen's own operations, like setMadeAt, writeTodaysDate and applyLogin. I want this test to hand the notes over through keepSatelliteNotes as well, passing descriptions, tag holds and the tag table in one call.

Passing all three together matches how the start-up bundle delivers them. Tests that only care about descriptions can pass the current satTagHold and satTagTable back through state(). The case to keep is the odd satellite's tag "8", which has no entry in the table. The test should still show that this unnamed tag, and the first card's own text, leave nothing behind on the next popup.